Callers of db::EJECUTESQL learn only whether a statement succeeded. They cannot tell how many rows an INSERT, UPDATE or DELETE changed. So an UPDATE that matched nothing looks the same as one that did its job. We want EJECUTESQL to optionally report the number of affected rows. That number should be zero when the driver cannot tell or the statement failed. It must behave the same on SQLite and PostgreSQL.

Today EJECUTESQL allocates a statement and executes it. It treats success or SQL_NO_DATA as ok, optionally copies the first diagnostic into errorText, then frees the statement. The row count is thrown away because the Statement interface has no way to ask for it. I'll add a RowCount virtual to Statement. The real handle wraps SQLRowCount, and the scripted test statement gets an Affects(n) rule so fakes can report counts.

EJECUTESQL then takes an optional trailing long* rowsAffected. It defaults to null, so existing callers keep compiling. The count has to be read before Free(). I normalise it to 0 when the statement failed, when it returned SQL_NO_DATA, when RowCount fails, or when the driver reports -1. This keeps the contract to a non-negative number.

SQL_NO_DATA matters because ODBC drivers return it for an UPDATE that touches nothing, so 0 is the right answer there. The test needs to run against both SQLite and PostgreSQL, since drivers differ here. It should check a multi-row insert (3), a partial update (2), a no-match update (0), and a failing statement (0, with false returned).